The song build still carries handling for a song tree that was not scanned from the player's drive root. Run refuses any other tree, so that handling can never be reached. Because of it, the tag cache, folder holding and native-name lookup each sit behind a separate "scanned" check, and a reader's tag source is counted through a long switch wrapped around the id3v2 genre mapping. Please make the build code rely on the scanned tree it is guaranteed, with no change in what it does. It should be shorter and easier to follow.

Today Build works out at construction whether the tree was scanned from the drive's current root. It sets `scanned_` from `drive_root_` being present, `tree.scan_root()` being non-empty and the two being equal. It then hands the tag cache on only when that flag is true, and otherwise stores nullptr. `EnterFolder` returns false at once when the tree was not scanned, so songs are reached by path. `Where` tries the scan's native names only when `drive_root_` is present, and otherwise falls back to `files_.Locate(path)`. If Run makes sure the tree came from `drive_root_` before any work starts, all three guards protect a state the build never reaches.

My plan is to drop `scanned_` entirely. `cache_` will take the cache as given, which is still nullptr when there is none. `EnterFolder` will lose its early return. `Where` will dereference `drive_root_` directly and keep the `files_.Locate` fallback for a node that `ScannedNativePath` cannot resolve. I will rewrite the comment on `drive_root_` so it states that Run guarantees the scan came from that root. The whole change depends on that guarantee being real. I still need to read Run and confirm it refuses both a missing drive root and a tree whose scan root differs or is empty, and that it does so before anything else runs. Otherwise `*drive_root_` in `Where` becomes undefined behaviour instead of a quiet fallback. I prefer this to keeping the flag "just in case", because a flag that is always true hides the real invariant and makes every reader wonder when the path-based branch is used.

The tag-counting switch in the record builder mixes two jobs. It maps the id3v2 genre and it raises one counter per source. I will split them. The genre mapping becomes a plain `tags.source == TagSource::kId3v2` check, with the verbose "Mapping id3v2 genre" line logged exactly as now. The source-to-counter mapping moves into a small free function in the anonymous namespace, switching over every `TagSource` value, and the record builder raises that function's counter once. The function needs some return value for `kNone`, so I will have it fall through to `BuildCounter::kNoTags`. This is the one behavioural edge. The old switch raised nothing for `kNone`, while the new call always raises something. A song whose readers answered nothing probably never gets a record built, and I will say so in the function's comment. Before relying on it, I need to check the caller: if `kNone` could reach here, `kNoTags` would be counted twice or in the wrong place.

Around this, the other tag readers are being tidied in the same spirit. Id3v1, Ogg and Wma tags go through one helper for single-artist readers, and text spelling is shared. The send path stops logging the plan's failures separately, since the summary now carries them. None of that touches this class directly, but the build's failures probably feed that summary. It is worth checking that nothing this class reports would now be lost or duplicated in the log.

Nothing else in this file should need to change. `folder_node_` and `folder_` keep their meaning, and `EnterFolder` still returns false when the folder cannot be held open.

Tests should pin down four things. A build against a tree scanned from a different root, or with no drive root, is refused before anything is logged or written. A scanned build reads songs through the held folder and uses the cache when one is supplied. Each tag source raises exactly its own counter, and a song without tags does not raise a reader counter. With verbose on, an id3v2 genre that maps differently is still logged and replaced.